The simulator serves every stored stream as 32-bit integers, so miniSEED records holding 32-bit or 64-bit floats cannot be replayed faithfully. Streams stored as floats should be served in their own type, each value unchanged, so that clients see the data exactly as it was recorded.

Today SimSession::buildPacket always fills samples_ with int32 values through stream.fill, and it hard-codes ISI_TYPE_INT32 into the header. It applies the requested compression and uses kSampleSize. A stream whose segments carry reals has nowhere to go. I am giving SimStream a sampleType and a fillReals method. In the session header I am adding a buildRealPacket beside buildPacket, plus a reals_ buffer of doubles so that float packets reuse storage the same way samples_ does. I am not widening samples_ to a variant, because that would clutter the integer path. The header construction moves into a shared helper that stamps the stream's own type, so both builders agree on name, times, count and byte order.

Difference compression only applies to integers. Float packets therefore go out uncompressed, with a sample size of 4 or 8, whatever compression was requested. REAL32 values get narrowed from double, which is exact because they were stored as floats. 64-bit packets need a smaller per-packet cap to fit one frame. A test should write miniSEED records of integers, singles, doubles and a mixed stream, then check that every value comes back bit for bit in a type that holds it. It should also check that a text record is skipped with a warning.